The batch tool reads locus cells only as tidied integers. Real kit exports hold genotypes: partial repeats like 13.2, multi-copy loci like "12, 13", null alleles, "not typed" markers such as NA or --, and kit-specific locus names like "Y-GATA-H4" or DYS394. Such files are rejected as faulty today, or matched wrongly. Users need a `--genotypes` option on both `match` and `show` that reads cells as genotypes, pairs loci by name across spellings, and counts steps sensibly. The usage text must explain the accepted forms and how steps are counted.

At present `readChecked` always reads a table with `CellReading::TidiedIntegers`, and every faulty cell is reported as "not an integer". `show` checks locus cells only when it is given `--database` or `--search`. The matching and show code are adding a `--genotypes` flag. Without a matching usage entry, the help text would be the only place where the new reading and its rules go unmentioned. So I am extending `kBatchUsage`: the flag goes into both synopsis lines, the `match` option list gets one line for it, and a new "Genotypes" paragraph sets out the grammar and the step rule.

The help has to describe exactly what the parser and reader do. `--genotypes` on `show` implies the database role unless `--search` is given, because `parseShow` falls back to `kDatabaseLayout`. A cell is read as it stands, except that spaces and one leading apostrophe are dropped. The not-typed tokens, the null forms (0 and null), alleles n or n.p with n from 1 to 999, and 2 to 16 copies separated by comma, slash, semicolon or hyphen are all valid. Anything else is faulty. `show` prints the understood form: 14, 13.2, 12,13, null, or empty. I am keeping the step rules short, in one sentence: the repeat difference, plus 1 for a different partial repeat; a null against anything else is 1; copies pair in order, and an extra copy adds 1; DYS389II counts only its excess over DYS389I. For name pairing I give a few examples of equivalent spellings and note that DYS385a and DYS385b are joined into one locus.

The tests should pin down four things. `--genotypes` given twice is a usage error. `show --genotypes` normalises cells and reports the faulty one as "not a genotype". NA becomes empty and passes. DYS394 pairs with DYS19, so at 0 steps 14.2 against 14 does not match.